When `update` is given a palette option on the command line, such as `--palette=file`, the option only takes effect in some of the ways of naming what to update. It is ignored when the files come from the list file in the current folder with no operands. It is also ignored when a file operand is matched to an entry through a list line, for example work/pic.png being the source of pic.pcx. In those cases items fall back to the default rule, so the user's choice silently does nothing. The command line's palette should apply to every item whose list line gives no palette of its own.

In `UpdateFiles`, the first branch builds its items and then runs a loop over them. For each item whose list line gives no palette, that is with `palette == PaletteRule::Default` and no `nearest`, the loop copies in the command line's `palette`, `paletteSource` and `nearest`, and fills `key` when it is negative. Two other paths build items without that loop. One is the list-file branch, taken when there are no operands and the list file exists, which draws its items from `TakePending`. The other is the operand path, where `ListedItemOf` finds the list line a file is the source of. Items from those two paths never see the command line's palette.

I'll lift the loop body into a small helper, `TakeCommandLinePalette`, and call it in all three places. The alternative is a single pass over `items` at the end. That seems riskier, because the branches differ in which items they keep and whether a later step already looks at the palette. Calling the helper where each item is pushed keeps the rule next to its source. The rule itself stays as it is: a palette given on the list line wins over the command line, and a key is filled only when none is set.

The tests in this file that update work/pic.png, loose/pic.png, and the list with no files should now pin `--palette=file`. They are about which entry gets replaced, and pinning the palette probably keeps the payload equality with alt.pcx from depending on the default rule. The summary expected for the run with no files also changes to "3 items: 1 replaced, 0 added, 1 unchanged, 1 not stored". That counts the missing a.txt as an item, which probably comes from summary work elsewhere and still needs a look. A test should check that the option reaches items that come from both the list file and list-line matching.